Several things in the main window fall short. Closing the window, starting a new piece or opening another one silently throws away unsaved changes. The title does not show that the piece is modified. Save and Export to MIDI use the same generic "Save As" file dialog, so it is unclear what is being written. Opening a piece with a different tempo during playback does not change the playback speed. Notes can be left highlighted or left sounding when playback stops or the views are rebuilt. Play All does not scroll to follow the music. Clicking a sentence in the tree does not show the sentence from its start. Buttons and motive views have no accessible names. All of this should work and be covered by tests.

Today the test double `TScriptedDialogs` implements a `saveFileName` that takes no title. It logs every request as "save <folder> .<ext>", because the real `TToolkitDialogs` always opens a dialog titled "Save As", whether the user is saving the piece or exporting MIDI. I am giving the interface a title parameter, so the double has to take it and log it. The existing save and export tests then expect "Save As: …" and "Export to MIDI: …". That also proves the caller passes the right caption for each command.

The interface also gets `askToSave`, which returns `TSaveAnswer` SAVE, DISCARD or CANCEL, so the double needs a scripted queue of answers. The queue defaults to CANCEL when it is empty. That is the cautious default: a test that forgets to script an answer loses no data. The new test walks through all three answers. CANCEL must stop `newPeriod` before it opens any dialog of its own, must make `close()` return false, and must leave the file on disk untouched. SAVE must write the file first, so the temp of 120 reaches disk, and only then ask for the file to open. After that the window is no longer modified. DISCARD goes straight on to the new-piece dialog without writing anything. Modification will be shown through Qt's "[*]" placeholder. Comparing `windowTitle()` directly would then include that marker, so I add a small `shownTitle` helper that replaces it the way the window manager does. The existing title checks switch to it, and the modified case expects "path* - The Melvane".

Playback moves from the old `motivePlayer_` to a `playback()` object that reports through a proxy, so the `appendedCount()` checks in the play/stop test no longer apply and come out. To observe sound without a real device, I attach a fake `TMidiPort` through `attachDevice`. It counts note-ons and keeps a balance per channel and key, where a note-on with velocity 0 counts as a release. The player's thread calls `send`, so the counts sit behind a mutex and the test reads them through locked helpers. That makes "every note released" something the test can check.

The tempo test starts Play All at temp 100, where the timer period is 100, and waits for notes. It then opens a copy of the piece with the TEMP value set to 140. The timer period must become 60 and the tempo panel must show 140. Opening a piece tears down the old views, so playback must have stopped and every sounding note must have been released. A related race is that events already queued for old canvases could reach deleted widgets. To cover it, a stress loop of 40 rounds at `MAX_TEMP` alternates `buildNew` and `openFile` with short, varying waits. It then checks that playback has ended and no note is left on.

The remaining tests cover the views. The highlighted notes on a canvas must clear both on an explicit stop and when playback runs out on its own at the fastest tempo. Play All in a window 500 pixels wide must move the period scroll bar off 0, which means the window follows the motive-started events. Selecting sentence 2 in the tree must put the scroll value a little left of motive set 4, within 40 pixels, so the sentence's frame is visible from its start rather than just its first motive. The scroll bar needs a public accessor for these checks.

For accessibility I pin the exact names: "Motive view N" for canvases 1 and 8, "Drag handle N" for drag handle 5, and the five mode-button names. A sweep over every visible, focusable button checks that each one has a non-empty accessible name, so a button added later without a name fails the test.